The program extracts its embedded configuration to a file in the temporary folder, reads it from there, and deletes it by name at exit. Another process of the same user could change that copy before it is read, or swap its folder for a link before an elevated run deletes it. The configuration should be read directly from the embedded resource in memory, so that no file is created, opened or deleted for it. The update-font tests currently exclude the configuration copy from their temporary-folder checks, and they should keep passing once no such copy exists.

Right now CResFileCtrl writes the configuration resource to a temporary file and reads keys through the platform's GetPrivateProfileString. Its destructor deletes that file. The copy is why ConfigurationPath exists at all, and that accessor has several users. The POSIX main passes it to the terminal UI as a cleanup file. In this test file, TempFiles looks up CResFileCtrl::Instance(platform).ConfigurationPath() so it can drop that one path from the set of files found under platform.tempFolder.

The fix lives in the controller. It parses the resource bytes into a PrivateProfile that it keeps as a member and reads from. The temporary file, the path, the destructor's delete and the cleanup provider in main all go away. Once that is done, ConfigurationPath no longer exists, so TempFiles cannot call it and has to change. I could keep some excluded path here for safety. That would hide the very thing the controller change is meant to guarantee, though. The better approach is for TempFiles to return every file under the temporary folder. Then any test that expects no staging files left there also checks that no configuration copy has appeared. That is a small but real tightening of those assertions.

The rule itself stays the same apart from that. It collects a path only when tempFolder is non-empty and the path starts with it. The "no temporary folder" case still collects nothing.

Because I am editing this fixture anyway, I also want to tidy a pattern it repeats. Six table-driven SafeReplaceTest cases each reset the singletons, build a new FakePlatform and clear the ProgressRecorder at the top of every iteration. I will move those three steps into one helper on the fixture, StartOver, and call it from each loop. Order matters in the link-swap case. That test sets platform.style to kWindowsCp932 after creating the new platform, so the style setting has to come after StartOver, or the new platform would wipe it. The other cases call Prepare, which creates the controller, so the reset has to happen before Prepare. ResetSingletons has to run before the platform is swapped out, so that no surviving controller still refers to the old platform.

One more point about ResetSingletons: it probably deletes the controller instance. Before this change, that deletion also called DeleteFile on the old platform for the configuration copy. Now the destructor does nothing, so the order matters less. Keeping ResetSingletons first is still the safe order.

For tests, the controller's own suite should check that loading creates nothing in platform.created and adds nothing to platform.files. It should check this with a temporary folder, with a folder that takes no file, and with no temporary folder at all. That suite should also check that a missing resource leaves every count empty. In this file, the existing fault, power-cut, second-run, naming and link cases should keep passing with the stricter TempFiles. If any of them now sees an extra file, that means the controller is still writing something to the temporary folder.